The page benchmark's "physical floor" is a hard-coded guess: 1892 window lines at a fixed step period, plus one second for a probe. It does not follow what the driver actually programs, so the ratio of virtual time to floor means little once the registers, window or resolution change. It also averages the first page, which waits for the lamp to warm up, together with the later pages, and it folds the paper feed between sheets into nothing. I want a floor derived from the motion that was really programmed plus the driver's fixed waits, with the first page, the later pages and the feeds reported separately.

Right now `Report` sums every page and prints one line of virtual time per page. Beside it sits a floor built from constants: `travel` is 1892 × 4 × 503 µs, and `probe` is one second. The `CountingClock` only totals the milliseconds the driver slept. Nothing ties the floor to what the driver did. In the main loop, the feed of the next sheet (`ScanFeedPaper`, `ScanPaperEmpty`) runs after each page outside any timing, so its cost does not show up anywhere. The first page's lamp warm-up also inflates the average, and that hides the steady batch rate.

The honest floor comes from the virtual scanner's own records. For every motor run I replay the register writes up to the run's start into a `RegisterFile`, and for each run that starts inside the window I compute `ComputeTiming` from it. A move then lasts its steps at `fastStepPeriod`. A scan lasts its skip steps (from `LatchScanSettings`) at the fast period, followed by whichever is longer: the remaining steps at `scanStepPeriod`, or the recorded lines at `linePeriod`. To get at `observations()`, the rig has to hold the `VirtualScanner` itself. So I load it with `LoadVirtualScanner` and build the backend from it, rather than having `MakeVirtualScannerBackend` load the config internally. That other API needs checking in the virtual scanner headers. I also need to make sure the error path still holds: `error` is filled by the loader, but the null check is on the backend.

The fixed waits come from the driver's sleeps, so `CountingClock` keeps each sleep as an interval. I pick out the prescribed waits by their rounded length: 10000, 1000, 500 or 2 ms. This is a heuristic. A polling sleep of exactly one of those lengths would be counted as a wait, and I should check the driver's polling intervals before trusting it. A wait only adds the part that no motion interval covers, which is what `UncoveredUs` clips and subtracts. Otherwise the feed's half second sleeping while the motor runs would be counted twice. I could instead tag sleeps in the driver, but that means changing the driver for the sake of a benchmark.

Edge cases. A run still `running` at the end of the window is treated as ending at `toUs`, and its needed time is prorated by the fraction that lies inside the window. When the measured length is zero, the full needed time is used. Runs that start outside [from, to) are skipped for the floor, but they are still pushed onto the motion list, so they can still cover waits. Scans are matched to runs by the first scan record whose start is not before the run's start. This assumes the two start together, and I need to check that against how the scanner records them. A run with fewer steps than the skip count is clamped by the `min`.

In reporting, `ReportTimes` prints one line per group: first page, later pages and feeds, each with average time, floor split into motion and waits, ratio and slept time. Empty groups print nothing, so a single-page run shows only the first page. The CPU and memcpy lines stay as they are, and the memcpy is measured once instead of twice. The main loop breaks after the last page instead of guarding the feed with `i + 1 < pages`. Each feed is timed into its own `PageFigures`.

To test this, a run with the default five pages should give a first-page floor that includes the 10 s warm-up, later pages and feeds without it, and ratios of at least about 1. A page whose timing registers are altered should move the floor. A feed's half-second wait that overlaps motor motion should not be added on top of the motion.